The sniffer misreads right-aligned columns of signed numbers, where the padding differs from line to line, especially when a single line of prose starting with # sits above them. Those are fixed-width columns, and they should be detected as such instead of coming out as one unsplit column.

Right now FixedColumns gives back widths only when some value holds an inner blank. When every value is a single word, it expects the blank separator to handle the columns. That breaks for padded signed numbers like " 21.0000  3.0000  86.1667" next to "120.0000 21.0000 -86.0000". The blank splits these lines into varying numbers of fields, so the layout scores fewer than two values and nothing splits the records. I want to add an oneWord parameter that defaults to false, so callers I don't change keep their current behaviour. When it is true, one-word columns count as fixed-width as well. The guard is that at least a quarter of the lines after the first must start with a blank or contain two blanks in a row. That keeps date-and-time values, with their single fixed blank, from qualifying.

Sniff should pass oneWord only when the layout's Score.Values is below 2. It should also retry with '#' as the comment character when exactly one leading comment line stands above the data. The declaration's comment needs to describe the new flag. Tests should pin down three things: the catalogue example cuts into "9,8,8" as NUMERIC columns, a "#" prose line over space-separated records is treated as a comment, and "#id" over a single column stays as the header.